The print tests that inspect what reaches the held CUPS queue assume that the first job listed after printing is the one the test just created. When the queue already holds older jobs, that assumption breaks, and the test reads the wrong spooled document. The placement check also assumes the text extracted from the spooled PDF comes back in the same order as the sheet's fields. Both tests should find the document they actually produced, and should match each field's text by value, so that they pass regardless of leftover jobs or extraction order.

Right now both the batch test and the single-sheet test take jobsOf(held) before and after printing. They check that exactly one job was added, then open spooledFile(after.first()). The count check proves a new job exists. It does not prove the new job is first in the list. If the queue already holds jobs from earlier runs, after.first() is probably one of those, and the page count or the extracted words come from a stale document.

I want a small static helper that returns the first id in `after` that is missing from `before`. That is exact, and it does not depend on how jobsOf orders its ids. I considered taking the largest id or after.last(). Both lean on CUPS numbering or on the listing order, and set difference avoids either assumption. Because the size comparison already runs first, the helper should always find an id. If it somehow finds none, returning 0 yields a path that will not exist, so the test fails or skips on that file rather than crashing.

The placement loop walks words by index and pairs words.at(i) with sheet.fields.at(i). That ties the test to the order pdftotext-style extraction emits words. Extraction order follows the reading order on the page, not the order the fields were declared. I will iterate over the fields instead and keep the running `first` offset into placed.items exactly as before. For each field I look up the word whose text equals f.text. A missing word fails with the field text as the message, and the dx/dy tolerance of one 600-dpi dot stays the same. One edge case: two fields with identical text would both match the first such word. The earlier size equality check limits the damage, but duplicate texts could still be misattributed, and that is acceptable for the current fixtures.

The tests should pin down that the spooled document examined is the one from this run's job. They should also confirm that every field's text appears once, at its placed position within a dot.